The client library hands over records through six per-type callbacks, and each call carries only one record. Consumers such as the record sink and the Python binding have to register all six. They never learn the object index. Consumers should be able to register once and receive runs of same-object records with their type and object index.

Today RecordSink::Register points six setters (SetCallbackFunctionSE, ST, TT, CSC, EV, VT) at instantiations of a static template OnRecords. Each instantiation receives a typed pointer and an int count and loops calling Take. The library is moving to a single record callback. That callback passes a record type number, an untyped pointer, an int32_t count, the object name and an object index. Whole runs arrive in one call. So the sink needs one non-template static OnRecords with that signature. It switches on the type number (0 through 5, in SE, ST, TT, CR, Event, Video order) into a member template TakeAll that casts the pointer and loops over Take.

Unknown type numbers should be ignored rather than guessed. A null name still maps to an empty string. The sink does not need objectIndex yet. The header comment about six callbacks must be updated, and the Python binding's StoreRecords needs the same conversion, with bounds on the type. A test should feed a multi-record run of each type and check that every record reaches Take in order. It should also check that an out-of-range type delivers nothing.